BigInt multiplication always uses the classical limb-by-limb product, or the classical square when both operands are equal. Its cost therefore grows quadratically, which makes products of very long numbers slow. Long operands should use subquadratic methods, while short operands keep their current speed.

Today operator*= sizes a product vector of nx + ny limbs. When neither operand is empty it calls limbs::Square for equal operands and limbs::Multiply otherwise. Both are quadratic, so long operands pay the full classical cost. The limbs layer is gaining Karatsuba and Toom-3 kernels whose thresholds are set from benchmarks. I want the dispatch between classical, Karatsuba and Toom-3 to live there, behind FastMultiply and FastSquare, rather than be repeated in each caller such as this operator. Those entry points need scratch space. I allocate it here with ProductScratchLimbs, sized by the longer operand, and only when both operands are nonempty, so the empty case still allocates nothing.

Unequal lengths matter: FastMultiply must handle nx different from ny. The x == y branch keeps the squaring path. Operands below the thresholds should still go to the classical code. Tests should compare the result against classical products across the thresholds for both equal and unequal sizes, and include squares.